A client that is in the middle of an operation on its device tree, and so holds that tree's lock, can hang for good if it unsubscribes the last subscriber from the tree-delta event source. Unsubscribing waits for the poller to end. The poller, about to read the client's tree again, waits for the very lock the client holds. Neither side moves. A client should be able to leave at any time, including while it holds its own tree lock, and the poller should stop promptly. There should be a test that holds the lock for a while and then unsubscribes.

Today the poller behind the event source reads the client's tree under the tree lock between cycles. Unsubscribing the last subscriber waits for that poller to end. If the thread that unsubscribes already holds the client's tree lock, the poller blocks on the lock while the unsubscriber blocks on the poller, and that is a deadlock. The lock is a RecursiveProcessMutex, so recursion only helps the thread that owns it, not the poller's thread.

I see two ways out. One is to make unsubscribe stop waiting for the poller. That weakens the guarantee the existing tests rely on, that no event arrives after the source stops. The other is to make the poller never wait for the client's lock. I prefer the second. Device gets a TreeTryLock next to TreeLock. It takes the lock only if it can be had without waiting, and reports that through owns(). The poller then probably skips or postpones that look at the tree when owns() is false, and returns to its loop, where it can see that it has been asked to stop. A skipped read only delays a delta to a later cycle. It loses nothing, because the next read that does get the lock compares against the same earlier state. I still need to check every place in the poller that takes the client's tree lock, including the two-tree ordered lock, and decide which of them can block.

The fixture needs a change too. readRootSerialNumber used to register the "read root" operation while a poller might already be running. The registry is process-wide and the pollers walk it, so adding to it mid-run races with them. I move that registration into setup, before any poller starts, and leave readRootSerialNumber to set only the attribute.

The new test subscribes, waits for two cycles, then takes TreeLock on root, sleeps 3000 ms so the poller finishes its cycle and comes back to the tree, and unsubscribes, all inside finishInTime so a deadlock shows as a failure rather than a hang. Afterwards it checks that watchCount() is zero.